When the referee console sends a split command, the frame does nothing with it. The finished part of the game never has its recordings queued for the video archive, and the recording period never moves on to the new one. Editing the event labels also does nothing: the game's descriptions are not copied again.

Wanted: a split closes the current segment a little after the split's time and sends that segment to the archive. A label change re-copies the descriptions once the copy queue is free. The tray status must also read the copy progress safely now that the copy worker updates it.

Today `UpdateTheGame` polls the companions and refreshes the play position, and nothing more. `Link` already holds the console's text in `PendingCommand` and sets `PendingCommandSet`, but nothing reads them, so a split is lost. `Game.LabelsChanged` is also never consumed. The copy worker and the planner now exist (`Planner.FillCopyFiles`, the `Worker` started in `Create`), so the once-a-second update is where both events should turn into copy work.

For the split, I first clear `PendingCommandSet`, then pass the text to a new `RunSplit`. `SplitCommand::Parse` rejects anything it cannot use, and "Exit" lands there too. With no current game (`GameFolder` empty, for instance after archiving) I trace the drop and stop. If the command carries a path, `SplitCommand::GameFolderFromPath` against `Settings.CopyFromFolders()` may replace the game folder. I don't complete the split at once, because the recorders need time to close their files. The delay is how far the split's time lies ahead of `UtcNow`, converted by `kFileTimeUnitsPerMs` and clamped to between 0 and `kSplitSettleMs` (10 000 ms), plus another 10 000 ms. The timer therefore fires between 10 and 20 seconds after the command. It fires 10 seconds after the split time unless that time is already past or lies more than 10 seconds ahead. A second split before the first completes kills the running timer and starts over, so only the latest one counts. I keep `SplitTimer` so that state is visible.

`SetTimer` makes a repeating Qt timer, so `CompleteSplit` has to kill `kSplitTimerId` itself to make it one-shot. The header describes this as timer 103. I still need to check that the frame's timer dispatch calls `CompleteSplit` for that id. On completion, if there is a game folder and `DefPeriodNumber` differs from `RecordingPeriod`, I queue description-only copies for the default period and for periods 0 up to, but not including, `abs(RecordingPeriod)`. After that I queue the full copy of `RecordingPeriod` itself. With no folder nothing is queued, but the period still advances to `SplitPeriod`. `LabelsChanged` is cleared because those descriptions just went out.

For label changes, I act only when the default period is not the recording one, a game folder exists, and `IsCopyPending()` is false. While copies are queued the flag stays set and the next tick tries again, so duplicates don't pile up. The copies are description-only, for the default period and for periods 0 through `abs(RecordingPeriod)` inclusive. They get a `notBefore` of the current tick plus `kLabelCopyDelayMs` (1000 ms), so that a burst of edits settles first. The flag is cleared only after the copies are queued.

`ShowCopyStatus` used to read `CopyPercent` under `FrameLock`. The worker now writes that value often, so it becomes an atomic in the header and I load it outside the lock. `CurrentCopyFile` is still read under the lock.

Tests should pin down several things. A split whose time is already past gets a 10 000 ms timer, and one whose time is far ahead gets 20 000 ms; `TimerPeriodMs` exposes this. A new split replaces the pending timer. Without a game, or with an unparsable command, no timer starts. Completion kills the timer, queues the description-only and full copies for the right periods, and sets `RecordingPeriod`. A label change is deferred while the copy list has items, and then happens exactly once.